The local ad server can serve the house banner only inside an ad answer or the core page. It has no way to hand a single creative straight to a slot's own ad view. That leaves the ad view's click handling and its page-load signalling hard to test. We need standalone creative pages. One is a plain banner whose link a test can follow. One clicks its own link shortly after it loads, so a test can tell a real tap from a script-driven one. One reports a page-load delay and then lifts it after a chosen number of milliseconds. These hits should appear in the log as creatives.

Today houseBannerHTML takes only a landing URL and produces a fixed 320×50 page whose one link is the whole banner. The only creative routes are /creative/bridge and /creative/blank, and kindOfPath tags only those two as "creative". The slot's ad view with its banner delegate needs pages loaded directly. The new test drives click counting, where clicks go, and the delayPageLoaded messages, so the server has to offer those pages itself.

I'll extend houseBannerHTML with an optional script argument, defaulting to empty, and append it after the link inside a script tag only when it is non-empty. This keeps every existing caller unchanged and avoids writing a second near-copy of the banner markup. The auto-clicking page then becomes the house banner plus kAutoClickScript. That script waits for the window load event, then clicks the page's anchor after 500 ms. Both standalone banners link to one fixed landing URL, kCreativeLanding, so a test can check where a click ends up. I also rewrap the header comment to mention creatives served on their own.

The delaying creative needs request parsing, so it goes in a member, answerDelayCreative, rather than an inline lambda. It reads "ms" and accepts it only when the value is all digits, no longer than six characters, and between 0 and kMaxDelayMs. Anything else, including a missing or empty value, gets a 400 with a plain-text explanation. On a valid value the page sends "delayPageLoaded" start, then stop after the given delay. Each message leaves through a frame of its own, probably so that changing the page's location doesn't cut the page off. kDelayCreativeHoldMs, 300 ms, is how long the server holds back the rest of the page after its head. That way the engine sees the page as still loading while the delay starts, and the hold should go through the existing hold() so a server stop isn't blocked.

The three routes go through recorded() so they are logged, and kindOfPath must classify them as "creative". Tests should check that ordinary link taps and script clicks are told apart, that the landing URL is followed, and that the start/stop ordering holds. They should also check that out-of-range or non-numeric ms values are refused with 400.